The server's log lines for a player joining and leaving say only "[Player accepted]" and "[Player disconnected]", with nothing about who the player is. Operators need each line to name the player and seat, and the join line to include the address, so they can follow who took which seat.

Today the discovery test checks the server log in two steps. It first waits for "[New connection]" and "[Player accepted]", then for "[Player disconnected]". Those bare tags are probably all the server prints for these events, so the log cannot tell one bot's session from another's. I want the accepted line to read as the player's name and number, the seat, and the peer address, for example "bot 1 (seat 1, 127.0.0.1)". The disconnect line should repeat the name and seat. The server's logging code still needs a look to see where the player's name and seat are available when it writes these lines.

With fuller text I can fold the three expectations into one Server_ExpectLines call. The sequence stays in order, and the test now pins the exact wording, so a wrong seat number, a missing address or a misordered field fails it. Other tests that match just the bare tags probably need the same update, or they need to use prefix matching if Server_ExpectLines does that.